The database maintenance dialogs module currently reaches up into the shell and depends on the main window just to register its six Databases commands. That inverts the layering: the dialogs should know nothing about the main window. The main window side should do the wiring instead, and the Databases menu items and launch-pad pictures should keep opening the same dialogs.

Right now the maintenance dialogs source includes shell/main_window.h, and its header forward-declares MainWindow. Both exist only for SetMaintenanceDialogRunners. That function maps each MainModal database entry to its TypeDialogProc and installs a runner that passes the window's Brushes() and the window itself as owner. From the window, the dialog procs only need a QWidget owner and a ScreenColourBrushes, so the dependency on MainWindow comes entirely from the wiring. I am moving the function unchanged into the main window source, which includes databases/maintenance_dialogs.h, and its declaration and comment into the main window header. That drops the include and the forward declaration from the databases side. The other option, an interface the dialogs would implement, adds machinery for six fixed entries.

The signature does not change, so existing callers should only need the main window header. I should check which header each caller includes. The table must still cover all six: Malt, Hop, Yeast, Water, Extra and Style. The lambda captures window, state and prompts by reference, so they must outlive the window as before. A test should check that each database modal runs its matching proc with the window as owner.